When a maker edits the generated section of a sketch and deletes, duplicates or moves one of the marker lines, the next update does not notice. It reads the damaged layout as though nothing were wrong, and generated code can then land in the wrong place or get lost. Updates should detect a marker that is missing, doubled or out of place and tell the maker which marker it is, instead of quietly going ahead.

Today CSectionWriter writes the section as it goes. The constructor writes the start marker with the introduction. Each Add call then appends its marker line and its text to m_text, and TakeLeadingBlankLines puts a fragment's blank lines above the marker. To catch damage, each marker has to record which unit comes after it (the next key, or "end") and a checksum of the line beside it. A marker cannot know its successor at the moment it is written, so I am collecting pieces instead of streaming text. The intro's start-line rest and content, and a vector of CPiece holding the unit, the leading blank lines and the content, are kept until Finish, which composes the whole section. StartLine becomes static and takes a target string.

Screens, code and the intro record the checksum of their first non-blank line. The declarations record the line above them instead, taken from the previous piece's content or the intro's, because their own first line belongs to the maker. The end marker carries an above= word, and the reader has to parse it. Sketches written before this have none of these records, so the check must then find nothing. Tests should pin that an untouched sketch reads back clean, and that a deleted, doubled or reordered marker, or a marker moved off its line, is reported.